A message passed to the log helpers can hold a line feed, carriage return, escape sequence or other control character. It then splits into several log lines, or starts a line that looks like a real "[vq-desktop]" entry. Each call should produce exactly one line in the log file and on stderr.

Today append_log and print_and_log copy the message as-is, append '\n', and write it out. Whatever the message carries goes straight into the file and to stderr. A value with "\r\n[vq-desktop] forged" therefore looks like a second entry, and bytes such as ESC, DEL or the two-byte UTF-8 form of NEL (0xC2 0x85) reach readers and terminals unchanged. I plan one shared escaping step that both functions use before adding the newline. It writes \n, \r and \t as two-character escapes, other bytes below 0x20 and 0x7F as \xHH, and the C1 range U+0080..U+009F as \u00HH. Every other byte passes through, so ordinary UTF-8 text stays readable.

print_and_log hands the raw message to append_log, which escapes it once itself, so nothing gets escaped twice. The existing test expects the embedded line feed to be written literally, so its expectation changes to "\\n". I also want a case that mixes CRLF, a forged prefix, ESC, DEL and NEL on a single line. The stderr matcher stays valid.